Loading a picture through the FreeImage-backed unified image is one blocking call: the caller waits while the file is decoded and its tags are read, and only then can it turn to the next file. A viewer that steps through a folder wants to start loading the next file while it still works on the current one, then collect the result later. That early-started load must produce exactly what an ordinary load produces, including the pixels, colour profile, tags, orientation, and the JPEG, TIFF and camera-RAW handling. Otherwise pictures would look different depending on how they were opened.

Today `load` for `image_freeimage` does everything inline. It takes the JPEG, TIFF and RAW flags from the suffix, resets the image and calls `decode_file` with a callback that reads the tags through exiftool. It turns the picture upright before `finish_load` widens it. After the branch, it applies gamma 1/2.2 and black/white points to RAW files. None of that can be split across time. For two loads to give the same result, they have to share the same steps, not copies of them.

So I move the suffix reading and the RAW brightening into small shared helpers, `take_suffix_flags` and `brighten_raw`. I build a two-half load: the constructor decodes on a worker thread and starts the tag read in the tool's own process, and `finish` waits for both and completes the image. The plain `load` for FreeImage then just constructs one and finishes it at once, so there is a single code path and the two cannot drift apart. The Qt-read stores keep their inline path, now using the same helpers.

That return skips the tail of `load`, so `finish` must itself brighten RAW files and report `tags_ok`. Some details need checking:
- `finish` looks up "Orientation" directly rather than through `orientation_text`, so that should probably agree.
- It returns `is_valid()` where `load` uses `has_pixels`.
- Exceptions from the worker have to be rethrown, and decoder stderr lines should be held until `finish`.
- The tag wait needs a Qt event dispatcher on the calling thread.

The test should load each file both ways, with another file loaded in between, and compare pixels, profile, tags and flags. Cases: a turned JPEG, a TIFF with an embedded profile, a transparent PNG, and a PNG named `.NEF`. The profile's time stamp and `FileAccessDate` should be masked, since they change on every read.